The main window, the warnings window and the calculator, survey and sub-stack dialogs do not behave like one application. The warnings window and the polar calculator stay on top of every window on the desktop, so a dialog or message box opened from the main window can end up hidden behind them. Minimising the main window leaves its tool windows sitting on screen. The calculator opens wherever the system puts it, not beside the venue page. When the user un-maximises the main window, it does not come back centred at its own size inside the screen's free area. These windows should stack, minimise and restore together as one application, and should open in sensible places.

Right now the header only stores the warnings window and the dialogs. SetWarningsWindow just assigns FWarnings, and SetDialogs keeps the pointers without adopting any of them. Tmechwarn and TForm3 keep themselves visible with Qt::WindowStaysOnTopHint, which puts them above everything, including dialogs the main window opens. Start-up sets the geometry to the whole available area and then calls showMaximized. That makes the first-shown geometry the full screen, and the window manager restores to that geometry. Message boxes find their owner through activeWindow. When a tool window is active, that owner is the wrong window.

I'll add AdoptCompanion. It re-parents each companion to the main window and keeps its own window flags, so it stays a tool window or dialog but becomes transient for the main window. The window manager then keeps it above the main window only, and minimises and restores it along with the main window. With that in place, both stays-on-top hints can be dropped. Re-parenting hides a widget, so I'll show it again if it was visible. The main window doesn't own these objects, because their makers do. I'll hold them in a vector of QPointer, so a companion destroyed first doesn't leave a dangling pointer. In the destructor I'll hand each one back with a null parent, unshown, so the child teardown doesn't delete them. SetWarningsWindow moves out of line for this.

ShowAtStart sets a centred geometry of kFormWidth by kFormHeight, allowing for the frame so the title bar stays inside the free area, and only then maximises. That centred geometry becomes the restore size. With no window manager, the maximise does nothing, so a later timer fills the screen by hand. CalculatorFirstPlace puts the calculator above the right end of the page control, kept inside the screen, and only while WA_Moved is unset. Tests should check that adopting twice is harmless, that a null companion is skipped, and that companions survive the main window's destruction, still alive and hidden. They should also cover the restore geometry and the clamping of the calculator's first place.